The CLI is meant to read designs and write reports of any length with little memory, writing output in pieces as it goes. Standard output still gathers everything into its own large buffer and writes it out only later. Output should reach the descriptor as soon as a command writes it, and a failed write should be noticed right there.

Today FdOutputBuffer gives itself a 64 KiB array through setp, and only sync or overflow pushes it to fd_ with ::write, keeping the first errno in error_. The commands are moving to writing in bounded pieces of their own: report text goes out in chunks, and CSV input is read through a fixed buffer. So this second buffer only copies each piece again and delays writing. A failure such as a closed pipe or a full disk then shows up at some later flush instead of at the write that caused it.

I will drop the array and sync and override xsputn to write straight to fd_. It loops over partial writes, retries on EINTR, and stops once error_ is set. It returns 0 on failure so the ostream sets badbit. overflow writes its single byte through xsputn and treats eof as a no-op that succeeds. The constructor becomes inline. Tests should pin down that large writes arrive whole and in order, that single characters get through, and that writing to /dev/full or a closed pipe records the errno and fails the stream.